When I compare two scans of the same location, I can't easily see how much each folder or file was before. I also can't see how much space grew and how much shrank overall. A single net number hides the fact that one folder doubled while another emptied. For any node in the newer scan, including a folder's group of small files, I want its size in the older scan, or zero if it is new. I also want total growth and total shrinkage that add up to the net size change.

The import code already has tree-diff and largest-files helpers, but none of them answers "what was this node's size in the old scan" for a node of the new tree. The helpers also don't split the net change into a grown part and a shrunk part. A view that shows old versus new sizes needs both things. I'll put the logic in a new header next to TreeDiff.h. It exists probably to build the full old-size mapping once, at construction, rather than searching the old tree by path on every query. Whether the existing diff logic can be reused for the matching still needs a look.

The matching rules carry most of the risk. A node with no counterpart in the old tree reports an old size of zero and no counterpart. A directory's small-files group is matched to the old directory's small-files group, not to individual files. Its old size is the sum of whatever small files the old directory held, even when the set of small files has changed.

Growth and shrinkage must be added up per file, not per directory. Otherwise a directory that gained 200 in one file and lost 6 in another would report only the net amount. Files that vanished count fully toward shrinkage, and new files count fully toward growth.

The test should pin down a mix of cases: a grown file, a shrunk file, an unchanged file, a removed directory, a new directory, and churn inside a small-files group under a threshold. It should check the old size at the root, at a directory, at a file and at the group. It should also check that a directory's change equals its new size minus its old size. Finally, growth minus shrinkage must equal the difference between the two roots' sizes.